Winning any of the town close-ups (the Cap-o-Joe machine, the zodiac book, the hotel register, the torn letter, the box and the stain) now brings up a line of words from the Town text. The scripted playthroughs do not expect it. After a win they go straight on to their checks and walk back to the square, all while that message is still open. Each playthrough, whether it plays a close-up by hand or solves it with the panel, should close the right message at the moment it appears. We also want proof that every such solve shows its own words.

Today each close-up walkthrough goes from the winning move straight to its checks. `playMachine` presses BTN_ENTER_SOLUTION, closes MSG_HaveACap and takes the ticket, then checks that the ticket won. `playZodiac` and `solveZodiac` wait for OPEN and head back. `playRegister` gets back to `CInvestigation::Playing` and checks the task list. `playLetter` waits for ASSEMBLE_COMPLETE. The shared `solveIn` helper enters, calls `solveRoom`, checks and leaves. None of these paths reckon with the words that now appear on a win. The message probably sits over the room and takes the next clicks. In that case `backToTheSquare` or the checks act on the wrong thing, and the next step of the case goes astray.

The fix is to close the message by its name with `closeMessage`, passing "Town" as the text it comes from, just as MSG_HaveACap is already closed against kMachine. I put the call right after the point where the win is visible and before the checks. That way the checks and the walk back run on an unobstructed screen. I could have closed whatever message happens to be open. Naming the one I expect is better, because it also pins that the correct words appeared: CAPOJOE_WON, ZODIAC_OPEN, REGISTER_GUEST or LETTER_WHOLE.

For `solveIn`, every call ends in a win, so the helper should take the expected words as a parameter and close them between `solveRoom` and the check. Adding the call at each caller would spread the same line around. I will update the helper's comment to say so. That changes its signature, so both callers here, the torn letter in `solveLetter` and the register in `solveWords`, must pass their words. Any other callers elsewhere in the project will need a look. The box and stain walkthroughs don't use `solveIn`, so they need their own BOX_OPEN and STAIN_SAMPLED closes, for both the played and the solved path.

Order matters in a few spots. On the machine the win appears after the ticket is taken or read, so the close follows `takeTheTicket` in the played path and `readTheTicket` in the solved one. On the register the words probably show once the item pick is continued and play resumes, so the close goes after the wait for `Playing`. For the zodiac and the letter I close after the `waitUntil` on the visible win item, so the message has had time to appear. The zodiac is both played and solved, and both paths need the close. While editing I will also rewrap the board comment near the top, which runs past the line width.

The closes in the walkthroughs only show that the message can be dismissed somewhere along a long script. A focused test should pin the link itself. The parameterized SolvedWords suite already covers that kind of link for the net puzzle, the tiles and the shower. I will add zoom_CapOJoe, zoom_ZodiacBook, zoom_Register, zoom_TornLetter, zoom_Box and zoom_Stain, each with no items needed and with its Town words. Each case should assert that solving that room shows exactly those words.

After this, a full run of the case should get through every close-up and back to the square without a message left open. If the words for one close-up are wrong or missing, the closing step should fail at that close-up, not at some later click.